Copying AVANTAGE employees into the local database needs coverage for values that break statements built as text. These are a surname with an apostrophe (D'Amours), a given name with double quotes, and an accented address that fills its whole field. It also has to hold when the company has no employees left: the copy should come out empty rather than fail or keep old rows, and contracts must stay as they are. Errors here lose or mangle payroll data without any warning, so each case needs a regression test.

The data module tests already check that a failed copy keeps the previous one: after a throwing SyncDbfTable, Employ still counts 2 and CONTRA counts 1. Nothing yet checks what goes into the copy when the AVANTAGE values themselves are awkward. If any step builds SQL by pasting values into text, a single quote in EPNOM or a double quote in EPNOM2 breaks it. An address that exactly fills its field with accented letters is a second trap. It is 40 characters, which I assert so the test stays meaningful. Any step that measures in UTF-8 bytes rather than code-page bytes, or that trims or cuts at the wrong place, would probably lose its last letter.

I am adding one test in this file. It appends employee 0003 through AvaTable, writing to EPNOM, EPNOM2 and EADR, then runs create(). It expects the three surnames in rowid order, so the new record lands between the existing ones. It also expects EPNOM2 and EADR to come back byte for byte. Using the existing column() and count() helpers keeps the checks in the same style as the neighbouring tests.

The second half covers an empty source. It marks every EMPLOY record deleted through dbf().setDeleted(true), which needs the DBF table header included. It loops on first() until no record is left. That loop depends on AvaTable noticing file changes when it moves and on the SQL reader reloading a changed file. Both are being reworked elsewhere: a fresh store table per load behind a view, and a refresh before first(). So this test probably also pins those changes down. After SyncDbfTable, Employ must count 0 while CONTRA keeps its 1 row. That shows an empty result replaces the old copy instead of being treated as an error, and leaves other tables untouched.

One edge case still needs a look. If the deletion loop's first() ever returns true on a record already marked deleted, the loop would never end, so I must confirm that first() skips deleted records after the refresh.